A request whose handler first has to wait on a slow lookup, such as the session check behind every authenticated route, holds a handler thread for the whole wait. A few slow database answers can therefore starve the server. I want the server to let such a request start that waiting work without blocking, and to go on serving other connections meanwhile. A handler thread should be taken only once the work is done, and the handler must see whatever that work stored in the request. The server tests should prove this.

Today, serveConnection either runs a request inline when runInline says so, or hands it to the worker pool through makeTask. Anything slow the handler needs, like the session lookup in RequireAuth, happens on the pooled thread, which sits blocked while another thread answers. I am adding a hook on the server: a predicate plus a start function that receives the request and a done callback. On the I/O thread, before the pool task is made, the coroutine co_awaits an initiation. That initiation calls start and, when done fires from whatever thread, posts the resumption back onto the coroutine's executor. I could block a pool thread on a future instead, but that is exactly the cost I am trying to remove. Posting keeps the rest of the connection's handling on its own executor.

There are edge cases. done may be called from a foreign thread, so the handler must be stored in a shared_ptr and only ever invoked via post. The start function must not block the I/O thread. Since the request is captured by reference, done has to be called exactly once, and only while the request is still alive. Inline-run requests skip the prefetch entirely. Callers will wire this up in the panel, gated by the same loopback refusal, and AuthMiddleware will reuse the prefetched row when its token matches.

The test in this file uses a server with one handler thread. A prefetch for /prefetched sleeps on a detached thread, then stores a value and calls done. A second connection must get its "none" answer while the first is still pending, and polling the first socket at that moment must show nothing readable. The first response must then end in "fetched", which proves the handler saw the value the prefetch left in the request.